Starting Kalvimo2017 while a copy is already running makes the second start end quietly with exit code 0, and the user sees nothing. The running copy should instead bring its window to the front, so a second launch visibly leads to the program already open.

Today the single-instance check makes the second process end at once with code zero while the first keeps holding its lock in the runtime folder under Kalvimo.lock. Nothing tells the running copy that someone tried to start it again. I want the second start to first ask the running copy to show itself, then end with code 0 as before. The running copy should listen on a local socket whose name comes from the lock path through runningCopySocket, so both sides agree on it without any more settings. A RunningCopyRelay with an onShowRequest callback and listen() does the listening. When the callback fires, the running copy raises its window.

Edge cases matter. When nobody listens, as in the earlier part of the test, the second start must still end promptly with code 0. When a listener is there, it must get exactly one request, not retries that count twice. The test should pin all of this down. It sets up a relay in the test process and starts a third copy. It waits up to 10000 ms for that copy to stop, using test::waitUntil so the relay's events get served meanwhile. Then it expects exit code 0 and exactly one show request.